The minisign parsing and verification errors are fixed English sentences built by gluing strings together. Examples are "the public key file is empty", "the signature line holds N bytes, not M" and "signed by key ID …, which is not trusted". Translators cannot reach them, so a localised build still shows English whenever a firmware description's signature or a trusted key is rejected. Every one of these messages should be translatable, including the fragments that name what was wrong, such as "the public key file". With no translation loaded, the English text should read as it does now.

Right now every failure in this file throws a MinisignError with a literal English message. The simple ones are plain literals, for example "the trusted comment is not valid UTF-8" and "the signature file has more than four lines". The others are built with concatenation: linesOf, decodeBase64 and keyLine take a `what` string_view such as "the public key file" or "the signature line" and prepend it to a tail like " is empty", " is not base64" or " holds … bytes, not …". The unknown-algorithm errors append tagText of the first two bytes, and the untrusted-key error splices in signature.keyIdText(). None of this passes through the translation layer, and the surrounding update code is moving onto it too. The update provider, the port errors and the flashing tool output all switch to translate and withArgs.

I can't mark the concatenated strings for translation as they stand. A translator needs the whole sentence with the slots marked, because word order differs between languages. So each message becomes one template with numbered placeholders: "%1 is empty", "%1 holds %2 bytes, not %3", "the public key uses an unknown algorithm %1", "signed by key ID %1, which is not trusted". I fill the slots with withArgs. I use the context "Minisign" for every string so translators see them together, the same way the other files use their class name as the context. Numbers go in as std::to_string results, matching what the other files do. The "4 KiB" in the size message stays literal inside the template, because it was literal before too.

The `what` arguments are text that ends up on screen, so the callers translate them as well. parseMinisignPublicKey passes translated "the public key file" and "the public key". parseMinisignSignature passes "the signature file", "the signature line" and "the trusted comment's signature". This still puts a noun phrase into a sentence, which is not ideal for some languages. I considered giving every combination of subject and error its own full message. That would multiply the strings, and the helpers would need an enum where they now take text. The %1 approach keeps the helpers' signatures and lets translators adapt each fragment. I'm choosing that.

One lifetime question: keyLine and linesOf take string_views, and translate probably returns an owning string. Handing them a temporary is fine, because `what` is only used inside the call, and the lines returned view `text`, not `what`. decodeBase64 likewise uses `what` only while building its error. needSodium and checkTrustedComment only need their literals wrapped. In verifyMinisign the two mismatch messages and the untrusted-key message change only in wording source. The control flow and the checks stay exactly as they are.

The file gains an include of the translation header. The translation catalogue will need the new "Minisign" entries extracted, and I should check that the extraction tooling picks up calls whose arguments are split across lines. Callers that show MinisignError's text, such as the update provider's "Checking for updates failed: %1", already pass the text through as an argument. They need no further change.

Tests should pin down that, with no translation installed, every message comes out character for character as before. That covers the substituted forms: an empty public key file, a wrong-length signature line with both byte counts in the right slots, an unknown algorithm tag, and an untrusted key ID. Parsing and verification results must not change at all. A test that installs a dummy translation for one template would confirm that the strings really go through the lookup and that placeholder order follows the translated text.